Loader code that checks an object's headers and dynamic data needs to ask where an address sits among the object's mappings: which mapping holds a pointer, whether an ELF range fits wholly inside one mapping, and how many bytes remain to that mapping's end. The shared header offers none of this today, so each file would have to work it out again.

The header closes one `__cplusplus` block right after `rtld_symbol_address_quiet` and immediately opens another for the protection query. That split does nothing, so I merge the two blocks and put three mapping queries in the merged C++ section: the mapping holding a pointer, whether an ELF range is mapped, and the bytes to the end of the mapping. The first two return `const mmap_info*` and `bool`, so they belong with the other C++-only declarations. Code is being split into more files, such as a "headers" source, and the log header now says message names stay fixed when code moves. These checks probably exist inline somewhere today and need one shared definition that the new files can call.

The range check must require that [va, va + size) lies inside a single mapping, so a range that spans two adjacent mappings fails. `size` is `uint64_t` so that va + size cannot wrap in 32-bit arithmetic. A pointer outside every mapping gives null from the lookup and 0 from the byte count. Tests should cover a range ending exactly at a mapping's end, a range one byte past it, a range spanning two mappings, a pointer at the last byte, a pointer just past the end, and the image, which has no segment records.